The code that writes one sync-reply credential object is copied in the sync service and in the change-list fuzzer. Form encoding is likewise written out separately in the server's form helpers, in the test server-process support and elsewhere. Each of these copies can drift from the others. The fuzzer's round trip is only meaningful if it exercises the exact writer and encoder the server and clients use, so each should have a single shared version.

Right now TSyncService::Sync builds each credential object inline with uniqueid, groupid, a raw valuejson, modificationtime and status. The fuzzer's CheckChangeList has its own copy of that same chain. If someone later changes the reply format in the service, the fuzzer would keep checking the old shape and still pass. I will put a WriteCredential(TJsonText&, const TCredentialRecord&) next to ParseChangeList in ChangeList, so that the reader and the writer of those members live together. The header only needs a forward declaration of TJsonText. Both callers then use it.

The fuzzer also re-encodes form values with FormEncode from FormFields. The test support has a near-identical private Encode. Rather than keep the server-side FormEncode, I will use TFormBody::Encode from net/FormEncoding.h and drop FormEncode, which means updating the fuzzer, the form test and the benchmark. The every-byte test should still pin down that all 256 byte values and "a b&c=d+e" survive the encode-then-parse round trip.